Every Qt benchmark program repeats the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds the application object, and runs Google Benchmark. The chart benchmark does the same and also handles --png. This boilerplate should live in one shared place so the programs stay consistent.

Today the chart benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then constructs a QApplication and scans argv for --png=FILE, calling writePng for each match. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks carry the same sequence word for word. They differ in three ways: some use QGuiApplication instead of QApplication, the memory benchmark records CurrentProcessFigures once the app exists, and some duplicate the YeniKlasor helper. I plan to move the main() sequence into a shared header, bench/qt_main.h, and YeniKlasor into the shared bench header that holds ProbeSatiri. It will hold a QtBenchMain template over the application type, so the report bench can keep QGuiApplication. It will also take an optional callback that runs after the app is built and before benchmark::Initialize.

Order matters for --png. Drawing needs a live QApplication, so the callback has to run after construction. It also scans argv before benchmark::Initialize rewrites argc and argv, which matches what the code does now. The lambda captures argc and argv by reference. That should be fine as long as the helper invokes it before Initialize. I need to check that the helper does this, and also that it forwards argc by reference to the application constructor. A quick check should confirm that --png still writes a file and that benchmark flags are still parsed.